The Direct3D 9 layer on top of OpenGL does not honour D3DRS_SCISSORTESTENABLE and the scissor rectangle when drawing and clearing. Programs that limit rendering to part of the target therefore draw outside that area. Scissored draws and clears should stay inside the rectangle, cut to the render target.

RenderTarget owns a framebuffer with width_ and height_. It can bind the framebuffer, blit it to the window and read it back top row first, but nothing turns a Direct3D RECT into GL terms. Direct3D counts rows from the top and GL scissor boxes count from the bottom, so each caller would have to flip and clamp on its own. I am putting that conversion on the target, which knows its height. It clamps left and top to 0 and right and bottom to the target size. It returns x = left and y = height - bottom, plus the width and height. If the clamped rectangle is empty or inverted, it returns a zero-sized box, which lets nothing through. GL would reject a negative size, so this is the safe outcome.

The device still needs to apply glScissor and enable GL_SCISSOR_TEST on draws and clears when the state is set. The header needs array included. For tests, a hook that ignores scissoring while leaving the state itself untouched lets the same frame be rendered both ways and compared. Tests should pin down the row flip, the clamping of rectangles that extend past the target, and empty or inverted rectangles.